The dense test stream does not represent the scene it is meant to represent. Right now it is the highway with a flat 100 false alarms in every packet. That pushes roughly a quarter of the packets past the hundred maxima the tracker accepts, so much of the stream gets discarded at random. The cost tail then comes from a pile-up of noise rather than from a recognizable situation.

What I want instead is two things in the same 1200-packet highway run. The first is heavy but steady clutter that the tracker can still take. The second is a regular, predictable interference packet that carries more maxima than the tracker takes, so it is discarded.

Today `observe` builds one `sim::SensorModel` and calls `setFalseAlarms` once, before the loop, with a single integer. Every caller passes a constant. `makeDenseStream` just takes default `StreamOptions`, sets `falseAlarmsPerPacket` to `denseFalseAlarms`, and defers to `makeStream`. There is no way for the clutter level to change from one packet to the next. The only way to make packets heavy is to make all of them heavy, and the header comment admits the result is only "about" a quarter of packets over the limit.

So the false-alarm count has to become a function of the packet index. `observe` will take a callable that maps the packet number to a count, and it will call `setFalseAlarms` inside the loop, just before each `sensor.observe`. I would rather do that than build the dense stream by concatenating several `observe` calls, the way `makeBurstStream` stitches two pieces together. Each `observe` call constructs a fresh sensor from the same stream seed, so splicing chunks would restart the sensor's random sequence. The `firstMs` offsets would also have to be managed by hand. A per-packet callable keeps one sensor and one time base across all 1200 packets. I'm assuming, probably correctly, that calling `setFalseAlarms` repeatedly on a live sensor is fine and does not reset its state. That still needs a look in the sensor model.

The constant callers stay simple if a small helper wraps an int into a callable. `makeObjectStream`, `makeFalseAlarmStream` and both halves of `makeBurstStream` should then behave exactly as before. I'll also pull the scene-plus-observe body of `makeStream` into a helper that takes the callable. That lets the dense stream reuse the same highway scene and `defaultSeed` without going through `StreamOptions`, which can only hold one false-alarm count. The packet count stays `StreamOptions{}.packetCount`.

The schedule is one packet in every `denseInterferencePeriod` (25). I'll use the condition `packet % period == period - 1`, so the first interference lands on packet 24 and not on packet 0. The stream then starts clean and gets a tracking baseline before the first discard. For a 1200-packet stream that gives 48 interference packets. The constants move to the header: `denseFalseAlarms` drops from 100 to 30, which the comment says yields about fifty maxima in all, and `denseInterferenceFalseAlarms` is 150, above the tracker's hundred. The header comment has to say what each one means. Anything else that reads `denseFalseAlarms`, such as benchmarks or expectations tuned to the old quarter-discarded behaviour, needs checking too.

A test should pin down that the dense stream still has 1200 packets. It should check that packets at index 24, 49 and so on carry more than a hundred maxima and are discarded by the tracker, while the ordinary packets stay under that limit. It should also confirm that the constant-alarm streams produce the same packet data as before, with the same seed, so the refactor alone changes nothing outside the dense case.